Several pieces of code are no longer used anywhere: a UI string for an iCloud minimum-size label, a nav lookup by raw value, path coverage helpers, settings saves, store lookup endpoints, helper wire serve/call, and a partial digest. Remove the dead code so it stops costing maintenance and review time.

The iCloud strings file still holds a `cloudMinimum` constant with the text "List files of at least". It looks like leftover copy from a size-threshold control. That text no longer matches the scope note `cloudFixedScope`, which describes a fixed look at iCloud Drive. Several other helpers across the project also look orphaned: `NavPillar::fromRawValue`, `covers` in the storage map, `AlertSettings::save` and `AlertState::save` along with their `store` helper, the `lookupBase`/`lookupURL`/`StoreLookup::endpoint` trio, `HelperWire::selectorName`, `serve` and `call`, and the `partial` digest overloads.

I'm deleting them rather than keeping them around "just in case". Unused code still has to be read, and `partial` in particular carries real logic that nobody exercises. Before I remove each symbol I still need to grep for its callers and for tests that reference it, and delete or adjust those tests too. `isTicked` and `full` stay in place. The main thing to confirm afterwards is that the build and the remaining tests pass unchanged.